The tutorial on/off switches are still handled in the same source file as the options screen's display-mode confirmation, cursor choice and window-focus handling, even though they have nothing to do with those. They are several checkboxes that stand for one profile setting and can open the menu tutorial. This makes the file harder to follow and ties it to the profile and tutorial code. The file should cover only the display-mode dialog, the cursor and focus handling. The switches must keep working exactly as before from wherever they end up.

Today this file's header comment lists four concerns, and one of them, the tutorial switches, is unlike the rest. `setTutorialCheckboxes` sets every button in `tutorialCheckboxes_` to the same state while `tutorialCheckboxesSilent_` is raised, then restores the flag's previous value. `onTutorialCheckbox` returns early while the flag is raised. Otherwise it raises the flag and reads the clicked button's state. It writes that state into the `Profil` it gets from `solTutorials_->getProfile()`. It looks up the `NP_HELP_CHECKBOX_3` checkbox to decide whether the click came from the new-profile dialog. If the switch is turned on and the click came from somewhere else, it opens `kTutorialMenu`. It then lowers the flag and syncs all the boxes.

That logic is what pulls in `GUICheckbox`, `GUICheckboxButton`, `Profil` and `SolTutorialManager`, plus the `kNewProfileCheckbox` constant. `kNewProfileBox` appears to have no use here at all. Once the two functions leave this file, those includes and both constants go with them. The header comment gets trimmed to the display-mode dialog, the cursor and focus. The cursor and focus code stays as it is.

I could simply move the two functions into another file and keep them as members of `SolitaireGame2`. That would empty this file but leave the switches' state on the game object. It seems better to place them next to the tutorial or profile handling that already owns the setting, though I still need to check where that fits best. Several other places need a look: the declarations and the two members in the game class's header, wherever the checkboxes get registered and their click callbacks bound, and any caller of `setTutorialCheckboxes`, such as profile loading. Each of these must point at the new home. `kTutorialMenu` and the new-profile checkbox name also have to be reachable from there.

The behaviour to preserve has a few fine points. The silent flag must stop the sync from re-entering the click handler. The nested restore of the previous flag value has to survive. A missing checkbox or a missing button must be skipped. A profile that is not a `Profil` should be left alone. Turning the switch on from the new-profile dialog must not open the menu tutorial. A test should pin down several things. Toggling any one box sets all boxes to the same state and writes the profile setting once. Turning the switch on outside the dialog opens the menu tutorial. Turning it on inside the dialog, or turning it off, does not. No click recurses.